The start-problem notices header knows about configuration-file parsing: it includes the config-file header just to describe passed-over files. It also holds its own half of the out-of-range separator sentence. I want that wording produced in one place on the configuration side, and the notices kept independent of config parsing. The text the user sees must stay exactly as it is.

Right now startProblem builds the BadSeparator reason by putting the fixed text "a separator code in kovwiz.cfg lies outside 0..255: " in front of problem.fact, and the fact carries only the field names and their texts. The same header also defines FallbackValues and passedOver, which switches over ConfigProblem. That is the only reason it includes configfile.h. I will move the passed-over and fallback description to the configuration side, so RunContext::describe just copies configuration and passedOver from that description. For the separator, the fact will carry the whole sentence, written by whatever detects the fault, and startProblem returns it unchanged. I prefer this to keeping the prefix here, so the rule about 0..255 and the file name live next to the check. The notices side never needs to know what they mean.

The catch is that an empty or bare fact would now give a bare or empty reason. So every place that raises BadSeparator probably needs a look to make sure it passes the full words. In this test, the fact becomes the complete sentence, and the expected notice stays byte-for-byte the same: "Nothing was downloaded: a separator code in kovwiz.cfg lies outside 0..255: FieldSeparatorChar \"300\"." The test pins down that the reason is passed through with no added prefix and that the wording is not doubled.